When a typed character's field write fails, the designer preview and the form control each handle the outcome themselves with the same logic: mark text as unwritten, or restore the record's value and beep. Both places should react to a refused or unheld write in one consistent way, so they cannot drift apart.

Right now CMainFrame::TypeIntoCurrentField and CQORFormCtrl::WriteFieldToRecord each switch over FieldWriteResult. On NotHeld they set m_textUnwritten. On Refused they read the column's value back and call MessageBeep. The preview also asks m_binding to do a separate ReadField after a refusal. I want one helper beside WriteColumnText, WriteTypedColumn, to do the refusal recovery (re-read and beep) and return only whether the text is left waiting unwritten. Callers then only need a bool. CPreviewBinding::WriteField changes to take a non-const DesignItem and return that bool, with false when the column has no field. Includes move with it, since column_field.h now needs design_item.h and its source file needs dialog_service.h.

This keeps the preview behaviour the same, with one exception. A missing field used to count as NotHeld, which set m_textUnwritten. It now returns false, so nothing waits unwritten. That fits "keeps its text on its own", but I should confirm that nothing relied on the old flag. Tests should cover three cases: a refused write restores the record's text and beeps, NotHeld yields true, and Written yields false.